The world/physics code reaches into the renderer to read the mouse position and camera offset whenever it converts the cursor to world metres. Gameplay logic should not depend on the drawing object for view state. It should get the cursor's world position from the view state, with the cursor-to-metres conversion behaving exactly as it does now.

Right now CursorInMetres pulls gRenderer.mouseX and mouseY, adds gRenderer.cameraX and cameraY, and scales the sum by 0.01 to get metres. That is the only reason this file includes render/renderer.h. Camera, aspect and mouse state are moving out of Renderer into gView, declared in app/view.h. Physics is already switching from gRenderer.CentreCamera() to gView.CentreCamera(). So this file should ask the view for the cursor's world position and stop including the renderer header.

I want the view to expose cursor-in-world accessors and not hand out raw mouse and camera fields. That keeps the screen-to-world rule in one place. The old Renderer had ScreenToWorldX/Y doing the same addition. The 0.01 scale stays here, since metres are a physics concern.

I still need to check that CursorWorldX and CursorWorldY use the same sum of mouse and camera, in the same units. I also need to confirm that nothing else in this file touches gRenderer. A test should check that, for a given mouse and camera, the metres value equals (mouse + camera) × 0.01 on both axes.